The document index keeps, for every use case and scenario diagram, the element's handle next to its documentation. No one reads the handle, because the weights need only the documentation. The index should hold just what is used, so it carries no dead data and stays small.

Right now DocumentIndex stores a Found entry, a Handle plus a documentation string, in each of its two StringIndex maps. CercaUseCase and CercaDiagramma return a pointer to that entry. DocumentationOf only ever reads found->documentation, so the handle is carried along for nothing. I am making each map a StringIndex<std::string> and having the look-ups return a pointer to the documentation itself. DocumentationOf then builds the Document from *found. The Found struct goes away, and the header comment now says the index holds only documentation.

The first-in-model-order rule still holds, because the add lambda only fills the slot when try_emplace reports that it made a new entry. A missing key still gives nullptr, which still means "no element". Other users of Found would stop compiling, so the rest of the project needs a look for any. Tests should check that a duplicate identifier yields the first element's documentation and that an unknown key yields nullptr.